IIS logs often record a proxy or load balancer as the client, and a server with several sites writes them all into logs that get read together. Today the report counts every line as it stands. The proxy's address is taken for the visitor, every site is mixed into one total, and crawler traffic is counted as human visits. Users want three things. A W3C line should take its client from the X-Forwarded-For field they name, skipping trusted proxies. Only the sites they list should count. Robots' lines should be left out when asked. Lines left out should count nowhere, the request panels included, and each reason should be reported on its own.

Right now, for a W3C line, ChunkParser::Parse tokenizes into fields_ and judges the verdict. It then gathers traffic for the request panels whenever gather_traffic is set and the piece is a whole line, whatever the verdict. Lines the chain rejects get a debug message and are skipped. No step ever looks at a forwarded-for field, a site name or a user agent. The layout parser now places kForwardedFor and kUserAgent slots, and LineFilters carries trusted_proxies, robots, has_sites and sites. So the parser has to act on them.

For --client, I replace slot kClientIp with the address that RealClient finds in the forwarded-for field, passed over trusted_proxies. I do this right after tokenizing and before the verdict is judged, so the IP filters and the counts both see the real client. When RealClient finds nothing, the connection's address stays. Only W3C lines carry that slot, so this belongs in the W3C branch. For robots I build a RobotCache in the constructor from filters.robots, so repeated agents are not classified again. It lives per parser rather than shared, which probably keeps chunk parsing free of locks.

The site and robot tests have to run before GatherRequest. The wanted behaviour is that such lines count nowhere, and GatherRequest today runs even for rejected lines. So I compute other_site and robot first, for any line that is not too long, and guard the gather with both. Robot only applies when the line is not already another site's, when the format is W3C, and when the user-agent slot is present. That way each line carries at most one of the two reasons. Still, the chain's own rejections keep priority in the tallies. I check other_site and robot only after the verdict is accepted, bump lines.other_site or lines.robots, and print kRejectSite or kRejectRobot with the escaped field text. A comma line may leave blanks after the service name, so the site comparison goes through fields_.Site(), which trims them. CountsSite ignores ASCII case.

Tests should pin down several cases. An X-Forwarded-For chain ending in a trusted proxy should yield the address before it. An empty or fully trusted chain should keep c-ip. A --site mismatch should count in other_site and reach no request panel. A matching site that differs only in case should count. A robot agent should count in other_site and not in robots when the site also mismatches. A line the chain rejects should keep its old reason even if it is also a robot's. The lines struct probably still needs the two new counters and their place in the totals, and that is worth a look.